The end-to-end beacon script is too limited for the discovery tests we now need. Today it sends each scripted datagram exactly once per library socket, and every beacon carries the same "VortaMfe" model. Real modules beacon repeatedly. Hearing the first module a second time is what ends the library's listening. We also cannot script modules of different models, cannot keep beaconing periodically while the heartbeat probe runs, and cannot give successive sockets different beacons. Tests need all of this to check the chosen device's model and the device list realistically.

Right now BeaconScript holds a single datagrams_ list. In run() it opens one sender socket per datagram, indexed alongside that list, and waits for a new inode of the library's beacon socket. It sends the datagrams once to port 9015 and then ignores that inode for good. beacon_bytes always encodes "VortaMfe". Because each module beacons only once, the library never hears a repeat, so it cannot end its listening the way it does with real modules. Since every beacon claims the same model, a test cannot tell whether the model is taken from the beacon.

My plan is to store a list of scripts and pick scripts_[(served_ - 1) % size] for each newly served socket, and to send each script twice so the second round plays the modules' next beacons. An optional period covers modules that beacon on their own: when one is set I send a single round per period and keep resending even on an inode I have already served. Only a new inode increments served_. Senders move into a map keyed by address. Two datagrams from the same address, such as a beacon and garbage both from 127.0.0.2, then share one socket instead of a second socket being opened on that address. beacon_bytes takes a model argument that defaults to "VortaMfe", so existing callers keep working.

The tests should pin a few things down. The chosen device's model should follow the last beacon heard. Garbage placed before a beacon should be passed over. The device list should show three modules of mixed models under the periodic script. Each socket should get its own script in turn.